The tone plan check misses near pages whenever units share a call or a group call. For example, A and B both have call 562.3/600.9 Hz, and A's call2 at 562.5/600.9 Hz falls inside B's decoder. B answers A's page, but nothing is reported, because A counts as "one of the answering units". The same gap affects a call near a group call that the caller itself belongs to. Every other unit that would answer should be reported. Each problem should also say which tones answer and which page, so tests can check who answers whom. Units whose cells were refused should stay out of the tone comparisons.

Today `ReportNearCall` and the group half of `CheckCallsOnGroupTones` filter the paging tones through `OfOtherUnits`. That function drops every tone whose unit appears anywhere among the answering (or sounding) tones. The rule is meant to leave a unit's own near tones to the spacing check. It works while a call or group call belongs to one unit. Once a call is shared by A and B, though, A's own near call2 is thrown away, even though B has no such tone and its decoder still opens on A's page. The same happens when A's call tone sits near a group tone that both A and B carry.

The right question is not "is the pager among the answerers" but "does this tone meet some unit other than its own". I plan to replace the filter with `MeetingOthers(tones, units)`. If the other side spans more than one unit, every tone meets at least one unit besides its own, so all tones are kept. If the other side is a single unit, only the tones of other units are kept. An empty set keeps nothing. This compares unit sets, not tones. I could build every pair of answering and paging tones and drop the same-unit pairs, but that would split one shared call into many problems. The test that names 300 units in one problem shows that grouping has to stay.

The filter has to run both ways. Once the pagers are trimmed against the answering units, the answering list is trimmed against the paging units. If a single unit pages, its own copy of the shared call is not said to answer it. In the example, the problem for A's call2 page names B call1 as the answerer, not A call1. The group loop does the same. It renames its bandwidth share to `groupsOfShare` and works out `groupUnits` once per share. Then, for each heard call tone, it derives `sounding` as the group tones that meet units other than the heard tone's unit.

To let a test state who answers whom without parsing sentences, `Problem` gains optional `answering` and `paging` lists, so `PlanProblem` needs those two fields. Each check fills them with its own roles:
- For same individual calls, the calls serve as both lists.
- For calls on group tones, the groups answer and the calls page.
- For near calls and near group tones, the trimmed lists are used.

The `tones` list and the sentences are unchanged apart from the names chosen.

Units with refusals should no longer feed the comparison. Their images are not what the roster asks for, so their tones probably only mislead. I plan to skip their calls in `IndexPlan`, but only after their bandwidth is pushed, so `index.bandwidths` stays aligned with unit numbers. I also plan to skip them in `CheckSpacingWithinUnits`. The rest of `IndexPlan` (group tones, `callTones`) still needs a look to confirm it is skipped with the calls.

Tests should pin down two fleets. In the first, A's call tone lies near a group call that A and B share. In the second, A's call2 lies near a call1 that A and B share. Each should report B answering A, and the second A answering B's near page as well. Beyond these examples, a randomized test can draw small fleets from clusters of near tones and mixed bandwidths. It would collect (answering unit, call or group, paged unit, paged call) relations from `answering` × `paging` across different units, and compare them with a brute-force pass over every pair of units.